When a World releases its zones and portals, its installed Pathfinder should be left with no zones and no portals. It should not hold onto navigation data from the released world. Otherwise any paths built on that data keep pointing into waypoints that no longer mean anything. This needs a test that covers it.

A Pathfinder keeps its own zones and portals arrays, with zoneCount and portalCount alongside them. Paths initialised on it point into those arrays. Clearing them through ClearZones and ClearPortals already empties the bound paths first. What I still need to check is whether World::Release actually reaches the installed Pathfinder. If it only drops the World's own zone list, the Pathfinder probably keeps stale counts and data. I would rather have the release clear the Pathfinder explicitly, through its normal Clear route, than have the Pathfinder detect a released world lazily. Going through Clear also empties the bound paths for free.

The test belongs in the install test, where NavigationOf(world).pathfinder is the real Pathfinder. It loads a WPM file with two zones and one door, checks that the load succeeded, and then calls Release on the world. It then checks that both zoneCount and portalCount are 0. The block sits before the saved factories are restored, so the other tests in that case still get them back afterwards.